The checker can report in GCC style, JSON, SARIF and GitHub annotations. Teams on GitLab, Jenkins or other CI services have no report their tools read directly. Add GitLab Code Quality, JUnit XML and Checkstyle XML output, chosen with --format=gitlab, --format=junit and --format=checkstyle. Pin each form down with golden tests like the existing ones.

The golden test in ExplainsExactly goes through a table of argument sets and expected file names. The table already covers --format=json, --format sarif and --format=github. Each case folder holds the expected outputs it cares about, and at least one. Once the new writers are in the output-form table, the golden test should drive them the same way, so I add three entries: --format=gitlab to expected.gitlab.json, --format=junit to expected.junit.xml and --format=checkstyle to expected.checkstyle.xml. Each extension matches the kind of document the writer produces. The header comment that lists the forms a case may show also needs to mention the CI forms.

Since a case only runs a form when its folder holds that file, adding entries does not break existing cases. Expected files a case folder already holds can be rewritten with MORVCFG_UPDATE_GOLDEN=1 and then checked by hand. The tests should pin down a few things. For GitLab, the fingerprint must stay stable when lines are added above a warning. For JUnit, excused warnings must appear as skipped tests. For Checkstyle, columns are in code points, so a case with non-ASCII text would be worth having.